Admitting a skin picture against the pixel budget is slower than it needs to be. Today every picture's size comes from asking a full image decoder to read the header, even for the common BMP and PNG files whose width and height sit at fixed places in their first bytes. When the picture is then decoded, the file is opened and its header is read a second time. The budget check should refuse oversized pictures just as it does now, but it should get BMP and PNG sizes much more quickly and read each file only once.

Right now `TSkinPictures::Admit` opens the file, builds a `QImageReader` for its format, and takes `reader.size()` before it charges `PixelBytes` against the budget. `Decode` calls `Admit` first and only afterwards reads the whole file with `ReadRegularFile`, so the file gets opened twice. The decoder's header read is also heavier than what a BMP or PNG needs. I want a plain function that takes the leading bytes and returns an optional width and height. `Admit` can then take those bytes directly, and `Decode` can pass in the data it has already loaded. The old `Admit` stays as a thin wrapper that reads the first bytes, and more of them for icons, because their sizes sit further in.

For BMP, the header length at offset 14 selects the layout. A 12-byte core header stores 16-bit sizes at 18 and 20. The other headers store signed 32-bit values at 18 and 22, and a negative height means the rows run top-down, so I take its magnitude (negated in 64 bits), clamped to INT32_MAX so that the magnitude of INT32_MIN still fits an int. For PNG, I check the signature and "IHDR" and then read the big-endian width and height at 16 and 20, clamped to INT32_MAX. Too few bytes, an unknown format, or any zero or negative dimension gives no size. Icons still go through `QImageReader`, but over a buffer, which covers the format this function does not handle.

Tests should cover an ordinary BMP, a top-down BMP, a core-header BMP, a PNG, a zero width, a header cut off after the width, and that icon and text input both give none.